The reader tests and sources no longer match the project's formatting style. Include blocks are out of order, and several test assertions and calls run past the column limit. The saved-cache-index reader test should be brought in line with the rest of the tree, without changing any behaviour. Clean, consistent formatting keeps the formatter check quiet and makes real changes easier to review.

In this test file the include of the cache index builders header sits above the opera_doc header. That breaks alphabetical order within the block, since "readers/opera_doc.h" should come before "readers/tests/...". Two EXPECT_TRUE(journalHas(...)) assertions also run past the column limit. One checks the "Unable to open cache cache" journal line and the other the "is not a recognised CF cache" line. The tools tests and the Opera, Mosaic and Explorer16 readers have the same problems in their include order and long calls, so I am making one formatting pass over all of them rather than fixing this file alone.

I will only reorder the includes so the block is sorted, and wrap each long assertion by moving the journalHas call onto its own continuation line. The string literals and expected journal text stay exactly as they are. The message wording, including the doubled "cache cache", is what the tests assert against, so rewording it belongs to a separate change. Nothing here changes behaviour. The existing tests cover it: they should still pass unchanged, and the formatter should report no differences afterwards. Reordering the headers could only matter if one of them relied on another being included first, which is probably not the case, but a build will confirm it.